The angle-wrapping test in the game tests spells out every key tap by hand: a press, one frame, then a release. Each tap takes three lines, so the test is noisy, and a release is easy to misplace or forget. A single step for "tap this key" is wanted, so tests read as the input they simulate.

Today the fixture has Press, Repeat and Release, which post WM_KEYDOWN and WM_KEYUP with the right lParam bits, and Frames to advance the game. TheAngleWrapsFrom360To0AndBack writes the pattern Press, Frames(1), Release three times. In that version each Release comes after the EXPECT_EQ, so the release happens later than the check. That order is harmless, because the check only needs the frame that saw the press. I'll add a Tap helper on the fixture that does the press, one frame and the release, and use it for all three steps: 359 to 360 on the right arrow, 360 to 0 on the right arrow again, and 0 back to 360 on the left arrow.

After this, each release happens before the angle check and not after it. The assertions stay the same: 360, 0 and 360. The trailing Frames(30) check still matters. It confirms that once the key is up the angle stays at 360, so nothing auto-repeats. Tap must not post a repeat, only a single press. I'll keep Press and Release protected in the fixture, because hold-style tests probably still need them.